When a host sets an unreasonably large maximum frames-to-render, allocateRenderResources simply tries to allocate buffers for it. That can mean huge allocations or an overflowing buffer byte size. Such a maximum should be refused with a clear error before anything is allocated.

Right now allocateRenderResources passes maximumFramesToRender() straight to _inputBus.allocateRenderResources. It then initialises and resets the kernel from the output bus format. Nothing bounds that count. A host can ask for any maximum, and the input bus will try to size its buffers for it. A large enough value could make a buffer's 32-bit byte size overflow, so the allocation would be wrong without any error. I want a fixed ceiling of 1 << 16 frames, declared as a constant on the adapter. That is sixteen times the 4096 frames hosts render at most in one call, and still far from overflow.

The check has to run first, before the input bus allocates or the kernel is initialised. Then a refused maximum leaves no partial state behind. I throw NSError with kAudioUnitErr_TooManyFramesToProcess, which is the natural error for this case, and a message that gives the requested count and the limit. The comparison is strictly greater-than, so exactly 65536 frames is still accepted.

The header declaration needs a note that the method throws. Whoever calls it probably needs a look, to make sure the error is passed back to the host and not left uncaught. A test should pin down that the limit itself succeeds, that one frame above it throws with that error code, and that a refused call allocates nothing.